When a study sweeps one of the case's temperatures, every point still runs with the medium properties the case had at its base temperatures. This holds even when the case names a fluid whose properties change with temperature. The points past the first are therefore wrong. Each point of such a study should take the fluid's properties at its own mean temperatures. A point where the fluid refuses those temperatures should fail and say that the fluid refused them. The report should note when an own medium was extrapolated far beyond its two temperatures.

Today runStudyPoint copies the case inputs, sets the study parameter, and calls runCase. That copy keeps the properties fixed for the base duty. When the parameter moves the property temperatures TM1 or TM2, the fluid is never asked again. studyPoint builds a StudyPoint from a bare RunOutcome, so nothing about the medium can reach the report.

I want the point run to carry the medium alongside the outcome. I'll add a PointMedium struct holding the property temperatures, the seven properties, and a farExtrapolated flag. A StudyPointRun wraps the RunOutcome together with an optional PointMedium. studyPoint takes that wrapper and copies the medium onto the point. I'm not putting the medium into RunOutcome itself, because runCase knows nothing of fluids, and the batch code will look the fluid up through mediumAt in the run layer.

Only parameters that move the property temperatures should ask the fluid. For other parameters the medium stays empty. A refused lookup becomes an InvalidInput failure on the fluid field, and runCase is skipped. failureWords then needs a case for that field, ahead of the generic out-of-range text. PointRun now returns StudyPointRun. The heard callback should still receive the plain RunOutcome so its callers stay as they are. Overloads taking the fluid explicitly let tests inject one.

Tests should pin down several things: properties change across the points of a temperature study, a refused point fails with the fluid wording, a non-temperature study carries no medium, and the extrapolation note appears only when some point is far extrapolated.